On POSIX, locating the game root goes wrong when a folder above the game has an unusual name. One case is a folder whose name contains a literal '\'. Another is a name whose bytes are not valid UTF-8. The launcher should still find the game root from a tool inside the updates folder, and it should report that exact folder and its profile folder. Converting the path must not split, replace or lose any bytes.

The existing root-location tests only use ASCII and valid non-ASCII names such as "游戏 目录". On POSIX a name is just bytes. I suspect the path handling does two wrong things. It probably treats '\' as a folder separator everywhere, not only where a package index path is joined to a folder. It also decodes bytes lossily, so an invalid byte probably becomes U+FFFD. Either way, the root the launcher reports would point somewhere other than the real folder. The fix I plan is an escaping conversion that maps each byte that is not UTF-8 to a surrogate and back again, so the round trip keeps every byte. I also want '\' to separate folders only on Windows.

The test should build real directories through byte paths. I'll create `Launcher.exe` and `qvtr.exe` under `<temp>/<name>/game` and start the search from `updates/tool`. Then I check that `GameRootFolder` and `ProfileFolder`, converted back with `NativePath`, equal the original byte strings. The names to cover are "a\\b", "\xff\xfe" and a truncated sequence followed by text. Other code that feeds on-disk names back into `FromUtf8Lossy` probably needs the same switch to `WidePath`.